The network settings dialog and the network controller both depend directly on the browser-participation code. They include its headers, create the WebParticipation object, and call its settings validation themselves. Decouple them so the core network windows work without the web part. Keep the current validation of port and code, the access panel on the control display, and the automation state.

In the settings dialog, OKBtnClick calls webSettingsProblem directly, and for that it includes web_participation.h. If the result is non-empty, it shows the message and calls the check again with an empty code. That second call decides whether the port or the code field gets the focus. NetworkController also builds the WebParticipation itself, inserts a WebAccessPanel, and assembles the web JSON in its automation state. I want the dialog to stop knowing about the web module. So it gets a std::function member, webSettingsCheck, that takes port and code and returns a problem text. When no check is set, it counts as "no problem".

I wrap the call in a small lambda so both uses stay the same: first the trimmed code, then an empty code to pick the focus. The controller installs the check and forwards it to an optional extension. TForm1 now owns the WebParticipation and the extension. A test should confirm that a bad port focuses WebPortEdit, a bad code focuses WebCodeEdit, and the dialog accepts when the check is unset.